Today the example provider's services report every error message only in its default language, whatever locale the caller asks for. The daemon can now load message catalogues. The provider should be able to take those translations when its services are registered, so its own errors reach callers in their languages. Leaving the translations out must still work.

Right now the constructor builds a single immutable `Context` from the model, the local host and the task runner. `RegisterAll` passes that same context to `RegisterHostSettings`, `RegisterHosts`, `RegisterSettingsDaemon` and `RegisterSoftware`. Nothing in the context lets a service translate its messages. The dispatcher translates only the errors it builds itself; provider errors go out as they are. So the services probably need to translate their own messages, and the localizer has to reach them through the context.

I'll add a `localizer` field to `Context`. The constructor starts it as null, and `RegisterAll` takes the localizer as an optional argument. I supply it at registration rather than in the constructor because it belongs to the daemon's server options. The stored context stays const, so I copy it into a new one, set the localizer, and hand that copy to the services. A null argument becomes an empty `Localizer`, which means services never have to check for null.

The service code that formats errors still needs a look, to confirm it reads `context->localizer` with each call's locale. The daemon must also pass its localizer through. A test should register with a catalogue and check that a service error arrives translated for a matching locale. It should also check that calling `RegisterAll` with no localizer still registers every service and returns untranslated messages.